Running `ostrelin init --server` and then `ostrelin copy to-server` fails. Init puts a teacher password, the database id that password is bound to, and later the journal's secret on the server. The copy then refuses because those tables are not empty. That breaks the obvious setup order, where you make the server first and then fill it from the old file. The copy should accept a server that holds only those rows, keep them, and tell the teacher which password is still in force. Also, when a row cannot be copied, the error should name that row by its key, not by its position in the read order.

Today `copyDatabase` checks which exam tables the target has, then walks every table of the source. For each one it opens `select *`, builds an insert, and copies row by row, all inside one write transaction of the target. The header comment says it refuses when any table in the target already holds rows. That rule takes no account of what `init --server` writes by itself: a teacher password, the database id it is bound to, and the journal's secret once an exam computer has connected. So a server freshly set up with `init --server` is never empty, and the copy can never run after it.

The fix is to treat exactly those tables as belonging to the target. Before the table loop, I count the rows in the password table, the identity table and `tbljournalkey` on the target. The first two names come from `kTeacherPasswordTable` and `kDatabaseIdentityTable`, lowered to match how the server folds names. A table that does not exist counts as zero. If a count cannot be read, I return -1 and refuse the copy; guessing wrong here could overwrite a password. The password and its id go together, so if either one has rows, both are kept. The journal key is kept on its own. Kept tables are skipped entirely in the loop, and every other table goes through the existing path. The emptiness check for those tables probably sits in that per-table path, so this needs a check: anything else already on the server must still refuse the copy.

I considered copying the source's password over the target's, or merging the two. Both are worse. The teacher has just typed a password at init and expects it to work. A password row also only makes sense with the id it is bound to, so taking one side's password with the other side's id would break it. Keeping the target's rows is simpler and matches what the teacher did last. Because that may surprise someone who expected the file's password, the success message gets an extra line saying the password is still the one set by `ostrelin init --server`.

The second issue is the error for a failed insert, which currently reads "第 N 行". That number is the order the cursor happened to return rows in, and nobody can look it up. Instead I name the row by its key. A small lookup maps the known tables to their key column: `Student_Id`, `SubjectJudge_Id`, `SubjectSelect_Id`, and `Grade_Id` for both `tblgrade` and `tblgradeanswer`, plus `Journal_Id` for delivered journal entries. I match the key against the actual column list without regard to case, so the column name is spelled as the source spells it. For a table the program does not know, I fall back to the first column. The value goes through `fieldText` and `printable`, so null or odd values still give a readable message.

Other places need to say the same thing. The usage line for `copy to-server` should say the server must not yet hold students, questions or grades, rather than no data at all. The comment on `copyDatabase` in the header should describe which rows the target keeps and that a refused row is named by its key.

Tests should cover these cases. Init a server with a password, then copy a file into it. The copy should succeed, the server should still accept the init password, the exam rows should arrive, and the message should carry the password note. A target holding a journal key alone should keep it while everything else is copied. A target with any student or grade row should still be refused. Finally, forcing an insert to fail, for example with a duplicate key, should produce a message that names the key column and value, not a row number.